The parser's error messages always come out in English, even when the user has picked another language. The message templates, the words filled into them such as "Integer", "end of line" or the name of the token found, the range and overflow notes, and the level tag like "[Error]" all go out untranslated. Some of them are glued together from fragments, such as "Value " + number + " out of range " + min + ".." + max, so a translator cannot move the numbers where their language needs them. Every parser message should reach the user fully translated, with its values in the right places.

Today AddMessageAt takes the pattern from ParserMessageTexts and runs its own small loop over it. The loop replaces "%1" through "%9" with the given Values and copies every other character as it is. Nothing in that path translates the pattern. The values passed in are raw English too: "Integer" in GetInt, "end of line" in NextLine, InputText(I) in ReadInputType, CallListExpected in Call, and TokenText's name for end of input or a return. The pmTerminated note goes out as the bare constant.

The range messages in ReadFA and ReadMs are the worst case. They build "Value X out of range A..B" by concatenating pieces, so no single text exists that a dictionary could hold. Splitting the fragments into separate keys would still fix the word order, which breaks languages like Czech, where the sentence shape differs. The right unit is one whole template, "Value %1 out of range %2..%3", translated first, with the numbers put in afterward. I'll keep these templates as named constants in the anonymous namespace: ValueRangeText, ExponentLimitText and ValueLimitText. That way the same key is used everywhere, and ReadNumber's two value-overflow sites share one text.

The project already has uTranslate with TranslateText and TranslateFormat, and other code is moving to them. The version check and AskConfirmation now take values in place of %1. So rather than improve the hand-rolled substitution loop, I'll delete it and have AddMessageAt call TranslateFormat on the pattern with Values. That gives one substitution rule for the whole program, and the pattern is translated before the values go in. I'm assuming TranslateFormat translates the pattern but leaves the values as they are. That matters because the values already arrive translated, or are user text like an identifier or a number that must not be looked up. I should check the header to confirm it. The Suffix is still appended after formatting, untranslated, as before.

Each argument that is a word gets TranslateText at its call site: the expected-kind names, CallListExpected, the "end of line" text, and TokenText's fallback to InputText. TokenText's other branch returns Id, the user's own token, and that must stay untouched. One detail: ParserMessageTexts and InputText give string_views, so I wrap them in std::string when calling. The message level name in TParserMessages::ToStrings needs the same treatment, which is a separate file. Also, the language-file test listed "Reading only" and similar as composed fragments. Those become whole templates now, and the token names it cannot find by scanning, "end of file" and "Identifier", need to be listed for it instead.

On edge cases: when no translator is set, TranslateText should return its input, so English output must stay byte-for-byte the same as now. The exact "Value 300 out of range 0..255" wording has to survive that. Numbers are still formatted with FloatText and the DecimalSep, or with std::to_string, before substitution, so decimal separators don't change. Only the pattern is translated past the early return for a missing Messages list or FTerminated; the words passed in are translated at their call sites before AddMessageAt runs, so a quiet parse still pays for those.

For tests, I'll install a small Czech translator map with SetTranslator, parse inputs through ParseIntValue, and check the rendered list. An undeclared identifier should keep the user's name inside a translated template. "300" against 0..255 should give the translated range sentence with all three numbers in their places. "1e5000" should give the translated exponent message. Each should also carry the translated "[Chyba]" level tag. I'll reset the translator afterward so other tests see English. A language-file test should confirm that the German and Czech files actually hold the whole range template.